The Intel Hex and S-record readers each carry their own copies of the same small routines: failing with "file truncated" when a record ends early, reporting an unexpected character with its line number, attaching and scanning the format data at recognition time, and checking and allocating a section before re-reading its records. The copies differ only in the format name in the message, so every fix has to be made twice and they can drift apart. I want one shared behaviour for both formats, with error codes and messages unchanged. Some record variables in the Intel Hex scanner also start uninitialized.

Today the Intel Hex scanner has ihex_fail_short and ihex_bad_byte, and the S-record scanner has srec_fail_short and srec_bad_byte. Their bodies are the same. The short-read helper sets orx_err_truncated only when the text_reader has not already failed, so an earlier read error is not overwritten. The bad-byte helper treats end_of_file as a short read. For any other character it formats the text with text_image_character_text, reports "%pB:%d: unexpected character `%s' in ... file" and sets orx_err_bad_value. The only difference between the two is the words "Intel Hex" or "S-record". The recognizers repeat the same setup: pool_new the format data, attach it to abfd->format_data, run the record reader, and clear format_data again if the reader fails. ihex_read_section also does its own size check against half of orx_readable_limit and SIZE_MAX, then allocates from the pool and starts the reader at section->file_pos.

I'll move this into the shared text-image support that already holds text_reader, first_non_hex and text_image_character_text. text_image_fail_short and text_image_bad_byte can be inline in the header, with the kind passed as a string. The report builds the same message by inserting the kind, so "Intel Hex" and "S-record" give exactly today's text. I'll keep ihex_bad_byte and srec_bad_byte as one-line wrappers. Their call sites are many, and a wrapper saves repeating the format name at each one. The fail-short calls go straight to the shared function, because it takes no format name.

The recognizer setup becomes a template, text_image_scan, parameterized on the format data type and taking the reader as a function pointer. I'd rather do this than use a common base class for the data, because the two data types are unrelated and only need to be pool-constructed. It must keep the property that a failed scan leaves format_data null.

For section re-reading I'll split the work into two helpers. text_image_section_fits is a predicate, and ihex_read_section still issues its own "bad section length in ihex_read_section" report, so that message stays specific to the function. I need to check the bounds carefully. The old rejection was (limit != 0 && size > limit/2) || size > SIZE_MAX. The new acceptance is (limit == 0 || size <= limit/2) && size <= SIZE_MAX, which is its exact negation. text_image_section_block allocates and then starts the reader, returning null if either step fails. The reader therefore has to be constructed before the fits check rather than after the allocation. That reorder should be harmless, but I want to confirm that constructing a text_reader does no I/O. The header also gains a header-start check and a symbol table bound for the recognizers and symbol code; the S-record side will probably use the start check in place of its inline four-byte read.

While in the Intel Hex scanner I'll zero-initialize body, count, address and type. ihex_read_record fills them on success, and the caller returns on failure, so this mostly silences maybe-uninitialized warnings. It also removes any chance of a later path reading stale bytes.

Tests should pin down the exact message text for an unexpected character in both formats, including the octal form for a non-printable byte and the line number. They should check that truncation mid-header and mid-body yields "file truncated", and that a read error is not replaced by it. They should check that a malformed file leaves no format data after recognition fails. Finally, they should check that an oversized section is still rejected with the same report while a section of exactly half the readable limit is accepted.